The renderer tests build each odd tree by hand in C++, one test per case: rules the parser never triggers, cases no rule settles, links after the link check. Adding a case takes a new test and a chain of helper calls, and the tree cannot simply be pasted from a dump. Nothing checks how such trees render for a deployed site. I want these cases kept as data: each one a tree in the form the markup tree dump prints, with the fragments its page must contain and must not contain. Any case should be able to render with deployment on. The existing checks must still hold.

Today the render test fixture has a `render` helper that takes a root, a page variant kind and an optional out-pointer for `b_w`, and always renders with `test_render_options`. Around a dozen tests build trees by hand with `add` and `text` and then assert substrings. Examples are a heading under a context going to the context row, list markers past z and past nine, a message node keeping its text, a table row whose cell has no tr, and a reference inside a file link. Each tree is a few lines of offsets and kinds that are hard to read, and none of them can be checked against deployed output because the options are fixed.

The markup tree dump already prints trees in a readable form: two blanks per level, the class, the name or the quoted text, then "#number 0xflags @offset", and optionally "before=" and "after=". If the fixture can read that form back into a tree, each case becomes plain text. That is easier to write, and easy to lift from a dump of a real parse and then trim. I'll put the cases in a file under the source tree, read it with `golden_read_file` from the golden-case helpers, and unescape the expected fragments with `golden_unescape` so quotes and newlines can be written in them. The path is built from `WYN_SOURCE_DIR`, which the build probably defines already for the golden tests.

The file format stays small. A line starting with "== " opens a case and gives its name. "+ " adds a fragment the page must contain and "- " adds one it must not contain. Blank lines and lines starting with "#" are skipped, and so is anything before the first case. Every other line is a tree line. A name ending in " deploy" renders with a copy of the test options that has `deploy` set. I prefer a name suffix to a separate directive line because it keeps the case's header in one place. To make room for passing options, `render` drops the variant kind parameter, since every caller used Desktop, and takes an options pointer last. The hundred-thousand-lists test has to change its call to match.

Parsing the dump has a few traps. Text nodes carry quoted text with backslash escapes, so I read up to the closing quote by hand, taking the character after a backslash literally, and only then parse the remainder. "document" lines have no name. "message" lines must go through `node_new_message` with the offset, flags and text, not through `node_new`. The number is stored in a u8. Depth comes from the leading blanks divided by two, and a stack of open nodes is resized to the depth before the new node is appended to its parent. An empty tree returns `markup_nil`. `sscanf` reads the number, the hex flags and the offset; "before=" sets `space_before` to 1, and "after=" is read as an integer into `space_after`.

One existing test compares two pages: pieces in runs of their own against the same pieces glued into one run. It also checks that the trailing blanks do not show. I keep that check by naming both cases specifically, capturing their HTML during the loop, and comparing them afterwards along with the "x!x&lt;[y</" fragment. `strlen` is no longer needed, so `cstring` goes, and `cstdio`, `sstream` and `vector` come in.

The single data-driven test must not pass vacuously if the file is missing or misparsed, so it asserts that more than fifteen cases were read. Each failure message names the case and the fragment and prints the HTML. The tests that build hand trees for footnotes, table cells, missing regions and deep nesting stay, because they exercise calls a dump cannot express.